The result-list fill benchmark only measures one size: 20 pages of 250 notes. That hides how the page handler and the SQLite floor scale when a search runs longer. Both the handler benchmark and the SQLite floor should be measured at 20 and at 40 pages, side by side, so growth in the longest stall or in per-search handler time becomes visible. The benchmark process also allocates memory differently from the real program, because it skips the start-up step the program performs. Its numbers should come from the same memory behaviour the program has.

Today the file fixes the page count with a single constant, kPages, set to 20. The fixture TCachedSearch uses it to size the cached result set through searchMax. BM_SqliteReadOfTheSamePages loops over kPages pages. BM_FindNoteThreadTerminate20Pages waits until kPages pages have been handled, then checks that FindResultList holds kPages * kPageSize entries. Every number is tied to that one size, so nothing shows whether the stall per page or the total handler time grows faster than the page count.

I want both benchmarks parameterised by page count, registered with Arg(20) and Arg(40). The cache has to hold the larger run, so kPages becomes 40 and the fixture seeds up to that many pages. Each benchmark then reads its own count from AState.range(0). For the SQLite floor that only means the loop bound changes. For the handler benchmark it is more delicate. The form's SorvanelConfig.searchMax decides how far the chain of find threads keeps going, and the fixture is shared between runs. So the benchmark has to set searchMax to pages * kPageSize itself before iterating. Otherwise the 20-page run would keep chaining to 40 and the size check would fail. I'll note at the fixture that each run overrides it.

The counting lambda currently increments a local named pages. That name now belongs to the range argument, so I rename the counter to handled. The wait loop compares handled against pages, and the result-size check and the notes counter use pages * kPageSize. The 60-second safety limit on the wait stays. The benchmark drops the "20Pages" suffix from its name, since the argument now carries the size. The header comments lose their hard-coded "20" and mention both sizes.

One edge case: searchMax is set once, outside the iteration loop. Between the 20 and 40 runs google-benchmark calls the function anew with the new argument, so the value is refreshed per run. If the SQLite floor ever reached past what the fixture cached, it would hit the existing SkipWithError path. That is why the fixture must fill all 40 pages. Keeping Iterations(5) for the handler benchmark holds the wall time bounded even at 40 pages.

The second concern is allocator behaviour. The program calls platform::KeepFreedMemoryForReuse at start-up, while the benchmark binaries do not. So the large lists built and torn down here would probably be measured under different allocation costs than users see. I'll include platform/MemoryReuse.h and call it first in main, before the Qt platform set-up, with a comment saying it mirrors the program. The note-body benchmark's main needs the same call, so both benchmark executables match the program. I'm not changing the measurement itself; the call only aligns the environment.

To verify, both benchmarks should run at 20 and 40 without skipping. The size check passing for each argument shows searchMax really bounds the chain per run. The notes counter should read 5000 and 10000. Comparing longest_page_ms and handler_ms_per_search across the two arguments is the point of the exercise: a page handler that scales linearly should show roughly flat longest-page times and roughly doubled handler time.